Authority weights fail for documents whose file names are not valid UTF-8. On Linux such names reach Python as str with surrogate escapes, the way os.fsdecode gives them. Passing such a path to set_authority_bulk or get_authority_batch raises an error instead of storing or looking up the weight. Stored paths with those bytes break auto_classify_all and get_authority_summary when they are turned back into Python strings. I want these paths to go in and come back out as the same Python str that os.fsdecode gives, so corpora with odd file names can be classified and weighted like any other.

The authority bindings move paths across the Python/C++ boundary in two directions. In one direction, nb::cast<std::string> turns a Python path into UTF-8. That fails on a str holding lone surrogates, because strict UTF-8 encoding rejects them. In the other direction, nb::str(ptr, size) builds a str from the stored bytes, which raises on any byte sequence that is not UTF-8. So set_authority_bulk and get_authority_batch fail on surrogate-escaped input. auto_classify_all fails when it hands stored file names to classify_source, and get_authority_summary fails when it lists example names. The bridge header now has a pair that mirrors os.fsencode and os.fsdecode: utf8_of encodes with surrogateescape, and py_str decodes with it. I use those two for every path in this file except the source_file parameter of classify_source, which is still taken as a std::string argument.

Categories are a different kind of value. They are labels, not file names, so I build them with vexo::py::text, as the other bindings do for terms and labels. That applies in classification and in the summary keys, and it keeps a malformed category a real error rather than silently escaping it. For the same reason, the category read from pair[0] in set_authority_bulk stays an ordinary std::string cast. The include of nanobind's stl/string.h gives way to py_string.hpp. Since nb::cast<std::string> is still used, that header probably supplies or pulls in the string caster, and I should confirm it does before building.

The subtle case is get_authority_batch. It first seeds out with the caller's own path objects as keys, set to 1.0. It then overwrites those keys with py_str of the paths returned by db.weights. The overwrite only lands on the same key if decoding the stored bytes gives back a str equal to the one the caller passed in. Otherwise a non-UTF-8 name would appear twice, once at the default and once with its real weight. surrogateescape decoding inverts surrogateescape encoding for these names, which is why I use this pair and not something like a replacement error handler. A replacement handler would lose bytes and break that equality. A lone surrogate that escapes no byte still raises UnicodeEncodeError from utf8_of, as before.

Tests should store a weight through set_authority_bulk for a name such as os.fsdecode(b"caf\xe9.txt"). They should then check that get_authority_batch returns exactly one key for it, equal to the input str, with the stored weight. auto_classify_all and get_authority_summary should run over such a file without error, and an example name in the summary should compare equal to the original str. Ordinary UTF-8 names must behave exactly as before.